The profile region and solid commands either reject bad input only vaguely or let degenerate shapes through. A contour that runs back over its own edge, shares a stretch of edge with itself, touches itself at a vertex, encloses no area, has a slot narrower than the kernel's tolerance, or is far too large should each be refused with a clear message. The polyline must stay in the drawing. Valid but awkward outlines, such as a 1e-6 slot or rounded corners meeting at cusps, must still become regions. Extrusions and boxes that are too large, or thinner than the tolerance, should be refused with a clear message rather than producing broken solids.

Today the bad-contour test feeds three plain polylines (crossing, collapsed, open) to the working fields and only checks that `MakeProfileRegion` throws `EOleException`. It also checks that the polyline stays as the newest entity. It never checks which error comes out, so a contour refused for the wrong reason passes just the same. Nothing covers arcs, near-coincident edges or sizes at the edge of the kernel's range. Those are the cases where a region or solid can come out quietly invalid instead of being refused.

I want each refusal pinned to its exact text. "Неверные данные: контур пересекает сам себя" covers a true crossing, two bars sharing an edge, and a contour touching itself at a vertex. "накладывается сам на себя" covers a doubled-back edge, including a zero-width pipe drawn with quarter-circle bulges, and a slot 1e-7 wide whose sides the kernel sees as one edge. "не замкнут" is for an open outline, "вырожден" for a there-and-back with no area, and "Ошибка моделирования: область слишком велика" for a rectangle 1e9 long. To hold bulges, each case gets a bulge list, passed through `MakeProfileRegion(c.bulges)`. If the fixture's helper does not yet accept bulges, it has to. The try/catch form lets me compare `e.message()` and still fail loudly if a region is made.

Refusing too much is as bad as refusing too little, so a second test fixes the accepted side. A slot 1e-6 wide must make a region of area 100 − 8e-6. Its extrusion must pass `BRepCheck_Analyzer`. The pipe drawn with a negative width is the hardest legal shape: its quarter arcs turn back at cusps and touch the next edge only there. Its area has a closed form, 20·10 plus four squares less quarter discs of radius 2. The extruded volume must be five times that, and the solid must be valid. The 1e-6 versus 1e-7 pair brackets the tolerance, so a check that is too coarse or too fine breaks one of them.

A third test covers solids. Extruding a valid 10×10 region by ±1e9 must fail with "выдавливание: тело слишком велико". A height of 1e-7 must fail with "Неверные данные: высота выдавливания". An `AddBox` 1e9 long must fail with "параллелепипед: тело слишком велико". That prefix is the operation name put into the modelling error. After the refused extrusions the model space must still hold only the polyline and the region, count 2, so nothing half-built is left behind. To keep the limit from being set too tight, an extrusion of 1e8 − 1 must still succeed and be valid.

I prefer asserting exact messages over adding new exception types. The callers see `EOleException` text, and the two prefixes already tell input errors from modelling errors. The code that produces these messages probably lives in the region-building and solid-building paths. They need to tell overlap from crossing, detect zero area before the kernel runs, and compare sizes against the kernel's reach. I still need to check how those paths classify a vertex touch versus a shared edge. The tests fix the answer: both count as crossing.

The sizes are chosen to sit clearly on one side of each limit. The tolerance checks use 1e-9 for areas and 1e-6 for the volume, which is tight enough to catch an arc approximated by segments. Each contour case runs under `SCOPED_TRACE`, so a failure names the shape.